The status file that the portal writes into the downloads directory, kvportal.ipc, is read by other programs whenever they like. Today a reader that opens it while a status change is being written can find it truncated or only partly filled. The same happens if the portal is killed in the middle of a write. Readers should always see a complete file, either the previous contents or the new ones, and no leftover scratch files should be left in the downloads directory after writing.

Core::writeIpcFile builds the whole content string while holding the products lock, one line per product plus the header line. It then opens kvportal.ipc with fopen in "wb" mode and writes into it. Opening in "wb" truncates the file at once, so for the whole time the write takes, another process sees a file that is empty or partial. The lock only keeps our own threads from interleaving their writes. It does nothing for outside readers, and nothing for a crash partway through. Return values from fwrite and fclose are ignored as well.

I'll write the content to a sibling file, path plus ".new", in the same directory and then rename it over the real file. Because the temporary sits in the same directory, the rename stays within one filesystem, and the reader opens either the old inode or the new one. If fopen fails, I keep the current behaviour and simply return. If fwrite writes short, fclose fails or rename fails, I remove the temporary so no ".new" file is left behind. In every case the old file stays intact. Rename replacing an existing target on Windows needs a look if that platform matters, since platform::kPathSeparator suggests it might.

The test adds a few hundred products so each write is large, which widens the window. A reader thread reads the file in a loop while the main thread flips a status back and forth. Every read must have exactly kProducts + 1 newline characters and end in a newline. At least one read must happen, and no ".new" file may remain at the end.